The system help cannot be tested without actually launching the desktop's viewer or browser. Which file a help request opens, whether the working-folder help file or the user guide beside the program, should be checkable in tests, and a failed open should report an error.

Right now SystemHelp::showTopic calls QDesktopServices::openUrl directly in both branches: for a help file found in the working folder, and otherwise for the user guide at m_guide. A test therefore either pops up a real viewer or can't tell which path was chosen. It also can't force the "no help viewer" or "no web browser" error messages, because those depend on whether the desktop actually opens something. I'll let the constructor take an optional opener, a std::function<bool(const QUrl &)>, and store it in m_open. When none is given, the constructor falls back to a lambda that calls QDesktopServices::openUrl, so existing callers keep working unchanged.

I prefer this to a virtual hook. It keeps Help's interface as it is and gives tests a plain lambda to pass in. The header only needs <functional> and a forward declaration of QUrl. The constructor moves out of the header into the source file. Tests should pin down several things. The recorded URL should be the absolute local path of the help file when one exists, and otherwise the guide. A false return should yield each translated error. An empty or missing guide should take neither branch.